The Windows file helpers (sameFile, isRegularFile, openTemporaryStream) don't match the formatting the rest of the tree is moving to. Long boolean conditions end lines with && instead of starting continuation lines with it, and one CreateFileA call wraps at a different point than the formatter would choose. Running the formatter over the project therefore produces noise in this file. I'd like the file brought in line with the project's formatting so later diffs only show real changes. Its behaviour must not change.

Right now sameFile returns one chained condition. It checks that identity succeeds for both paths, then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. isRegularFile builds its regular flag the same way from GetFileType, GetFileInformationByHandle and the directory attribute bit. In both, the continuation lines trail the && operator at the end of the previous line and are aligned under the first operand. The style being applied elsewhere in this pass probably puts binary operators at the start of wrapped lines with a plain continuation indent. The WIC encoder code is being reflowed that way too. The CreateFileA call in openTemporaryStream also overflows the line width the formatter now uses, so its arguments need to wrap at a different point.

I'm letting the formatter's output decide the layout rather than hand-aligning things. Hand alignment is exactly what drifts and makes future format checks noisy. The only edits are whitespace and line breaks. The operands stay in the same order, so the short-circuit evaluation is unchanged. identity still runs on a before b, and GetFileInformationByHandle is still only called once GetFileType reports FILE_TYPE_DISK. The CreateFileA arguments keep their order and values. They still request share read and delete access, CREATE_ALWAYS, a temporary file with delete-on-close, and the DeleteFileA cleanup on failure. Nothing else in the file should need touching. The same reformat is probably happening across the other platform and test sources in this pass.

Because the code's meaning is unchanged, no new test is needed. The existing identity and temporary-file test should keep passing as it does now: same path, differently spelt path, different files, missing files, a directory, and the optional link. What would actually pin this change down is a format check in the build that fails if the file drifts again.